The benchmark can only time capturing 50 MB of child output after it has run the whole batch comparison, so it always needs a built stampreel-batch and takes a long time. That is awkward while the console log's storage is being reworked. Its check of the capture is also weak: it only asks whether the log holds at least as much text as was written. A corrupted, reordered or padded log would still pass. I want to run just the capture part with `--capture-only`, with an exit status that says whether the ratio target is met. I also want the captured bytes and lines checked exactly.

Today main reads the stampreel-batch path from argv[1] or takes a default next to the program, and fails at once if that path is not executable. It then times the batch comparison. After that it writes 50 MB of encoder-like lines to output.txt in the temporary folder and runs cat on it three times. Each run goes once through RunConsoleCommand into a ConsoleLog and once through popen into a plain fread loop. It prints the best times and their ratio. The only check on the runner's side is that log.text().size() is not below CaptureBytes. That check decodes the whole log into a QString, and it would pass a log that holds the right amount of wrong bytes.

The ConsoleLog is getting a buffer of its own. Large buffers become a separate mapping that grows by moving pages, and bytes() now hands out a QByteArrayView that is only valid until the log changes. This is exactly the code where bytes could be lost, duplicated or shifted when the buffer grows, and it is also the code whose speed this benchmark watches. So I want the capture timing on its own, without building or running the batch tool, and I want it to prove the content.

I move the capture part into its own function, benchCapture, which takes the folder and returns the ratio. Both paths then share it: the full run calls it where the old code stood, and a `--capture-only` run calls it right after the temporary folder exists. In capture-only mode the exit status is 0 when the ratio is at most 2 and 1 otherwise. For arguments I switch to app.arguments() and remove every `--capture-only`, so the flag may come before or after the path. The executable check is skipped when only capture is asked for. The path is still worked out, harmlessly. Splitting the file into two programs would duplicate the data setup and helpers, so one flag is simpler.

For the check I keep the 1 MB block outside the file-writing scope so it can be compared against the log. I read the log through bytes() rather than text(), which avoids decoding 50 MB and tests the raw storage. The log must start with CommencingLine. Its data must begin sizeof CommencingLine bytes in, which is probably the banner plus its line feed, and the data must be at least CaptureBytes long from there. Every block-sized slice must equal the block, in order. The line three from the end must be CompletedLine. The line count must equal the number of blocks times the line feeds per block, plus 5 for the runner's own lines.

The block is cut at exactly 1 << 20 bytes, so it ends mid-line and lines cross block boundaries. Counting line feeds over whole blocks still gives the file's total, because the file is the block repeated. The fixed 5 takes care of how the banner, closing lines and any unfinished last line add up. I need to confirm that figure against the runner's actual closing output before trusting the check. All verification runs after runnerBest has been taken, so it does not count in the timing.

The pipe side stays as it was: cat through popen into a 64 KB buffer, requiring exactly CaptureBytes. Running the program with `--capture-only` is then itself the test of the new log buffer. It should fail loudly on any lost, reordered or extra byte and exit 1 when the runner is more than twice as slow as the plain pipe. The full run should behave as before, except that its capture check is now stricter.